Reading a `--files-from` list from standard input (`-`) uses a separate Qt file path. It reports failures in Qt's wording rather than the system's reason that named list files get. Standard input should be read the same way as any named list, with the same kind of error reason. The "the standard input cannot be read" message should stay, so both cases behave and report alike.

Today `readPathList` has two branches. For `-` it opens a `QFile` on `stdin` and passes it straight to `ReadPathList`. A failure quotes `input.errorString()`. For a named file it goes through `ReadFileBytes` with no practical size limit and wraps the bytes in a `QBuffer`. So the same job has two read paths and two styles of failure reason. I want one path: map `-` to `/dev/stdin` and let `ReadFileBytes` do the reading. The `QBuffer`/`ReadPathList` tail then serves both cases, and the `QFile` include can go. The same move away from `QFile` is happening elsewhere: the stage-times writer switches to a new append helper in the platform paths code.

Relying on `/dev/stdin` assumes a POSIX-like system. That probably matches the platform layer, but it needs a look. Standard input may be a pipe or terminal rather than a regular file, so whether `ReadFileBytes` copes with an unknown size needs checking. The message must still say "the standard input cannot be read" rather than naming `/dev/stdin`. A test should pipe a list with blank lines through `-` and get the same paths as from a file. It should also check the stdin-specific error text when reading fails.